The CLI print tests inspect the generated PDF with their own small regex parser, defined locally in this test file. It counts pages and reads only the first MediaBox. Other tests probably need to examine PDFs the same way, and a private copy here will drift from theirs. The PDF inspection should come from the shared test support code. The print test should also fail clearly when no page size can be read, rather than comparing against zeros.

At present this file defines a PdfPages struct and a pdfPages() function. The function reads the file as Latin-1 text. It counts pages with a regex on "/Type /Page" that excludes "/Pages", and it takes width and height from the first "/MediaBox [0 0 w h]" match. If the file cannot be opened or no box matches, the width and height stay 0. CliPrint then compares those zeros against the expected size with EXPECT_NEAR, so a missing box shows up as a confusing numeric mismatch rather than a clear failure.

I plan to delete the local helper and use a shared one from support/Pdf.h, namely readPdf() returning a PdfFacts. Judging by how I intend to use it, that type exposes a page count, pages, and a list of media boxes, mediaBoxes, with width() and height(). Keeping one parser in support lets every test agree on what a PDF contains. Exposing all the boxes, not only the first, also fits documents with several pages. The support header and its build wiring have to exist for this to compile. The parsing should probably carry over the existing regexes, since Qt writes MediaBox in that "0 0 w h" form. I still need to check that the support target is linked into this test binary.

For the test, I still expect exactly one page. I add ASSERT_FALSE on mediaBoxes being empty before indexing, so an unreadable file stops the test cleanly instead of reading out of range. After that, I check the first box's width and height against the case values within 1 point, which keeps the existing tolerance.